Saving a history file currently writes only the session's history entries, so anything else the session holds is lost when the file is reopened. Save and Save As should store the whole session, so that reloading a saved file gives back the full working state and not just the history list.

Right now OnSaveChosen and OnSaveAsChosen both call s.Session.History() and hand only that to SaveHistoryFile or SaveHistoryFileAs. The writer therefore sees only the history and can never persist other session state. The cause is that the caller picks out the history before the writer is reached. A better split is to pass s.Session itself and let the save functions decide what to serialise. Extracting more fields at each call site would mean widening the parameter list every time the session grows, and keeping the two save paths in step by hand.

The signatures of SaveHistoryFile and SaveHistoryFileAs have to change to take the session type, probably by const reference, and their bodies must write the extra state. The matching load path, probably the one that leads to AfterHistoryReplaced, still needs a look. It may have to read the new content and still accept older files that hold only history. Other callers of the save functions need the same update. A test should pin down that saving and then reloading keeps both the history and the rest of the session, and that an older history-only file still opens.